The parameter-file core tests carry their own recording notifier in their shared helper header, while a general recording notifier already exists in the test support. Two classes doing one job drift apart and confuse test authors. The core tests should use the single shared notifier, so there is one way to capture messages.

Right now the core test helper header defines its own RecordingNotifier. It appends every message and question text to a messages vector and answers every question No. The support recording notifier keeps shown and asked as text/caption pairs and answers with a configurable reply that defaults to true. Some tests already include both headers. So the two sit side by side as test::RecordingNotifier and testing::RecordingNotifier, with different fields and different answers.

I'll give the support notifier a flat messages vector that collects the texts of every message and question in the order they came. Then this header can drop its class and expose the shared one through a using declaration, next to TempFolder, and include the support header in place of params/notifier.h. One catch: any core test that relies on a No answer now gets true by default. Those tests probably need to set reply = false or be checked against the new default. The parameter-file and ellipsoid tests should still pin down the exact message texts they expect.